Loading a configuration is only possible through the interactive file dialog in LoadConfiguration. There is no way to load a file whose path is already known, for example from the command line, a recent-files list or a test. I want a public way to load a configuration from a given path that behaves exactly like choosing that file in the dialog, including the same error messages when loading fails.

Right now LoadConfiguration runs everything inside a RunDeviceAction lambda. It asks ChooseFile for a path and returns if the path is empty. Otherwise it reads the file with ReadConfigurationFile, applies it to m_config, and sets the serial number and address fields with HexFieldValidator::SetUnchecked. Then it calls PortTableChanged and finally ShowTrunkSummaryOf, which comes last because it may fail for an unknown model. The loading steps are tied to the dialog, so no caller with a path can reach them.

I'll move the steps after the dialog into a private helper that takes the path. LoadConfiguration keeps the dialog and calls the helper. A new public entry point wraps the same helper in RunDeviceAction, so failures produce the same messages as the dialog path. I'm not making the helper itself public, because then callers would skip that wrapper and lose the error handling. Capturing path by reference is fine as long as RunDeviceAction runs the lambda synchronously, which I should confirm. The header needs both declarations. A test should load a known file through the public entry point and check the fields and the port table. It should also check that a bad file or an unknown model produces the same message as the dialog does.